Definition names in the translator should work at any length. Today a very long name after "define" (thousands of characters) is probably cut short or mishandled. The name must come through whole in the "name … end" output, as other long captured content already does.

The translator rewrites "define NAME … defend" into "name NAME …" followed by "end". The existing large-capture test shows that a definition body of any size keeps every byte. Nothing yet pins down the name itself, and I suspect the name is read into something of fixed size or with a length cap. I need to find where the name token after "define" is read and make it grow as needed, the same way the body capture does, rather than just raising a limit. A bigger cap would only move the failure to a longer name.

The test should use a name far longer than any plausible buffer. 12000 'n' characters will do, followed by a short body, "grid 1 2 3", with "defend" on the same line and no trailing newline. The output should be exactly "name " plus the full name plus " grid 1 2 3", a blank line, then "end". Any other place that copies the name, such as the header or an end marker, probably needs the same check.